The buffer manager's cache has two problems. First, a hit on a mapped block can relink it in its resident list, which writes list links on a path that should stay read-mostly. Second, if the RAM budget is lowered and later reads are all hits, nothing ever brings the resident page count down to the new target. What we want is for a hit to mark the block as recently used. Eviction should decide whether to keep or drop it. A hit that arrives while eviction is due should still cut the cache down to budget. Hit rates on skewed loads must stay as good as an exact LRU.

Today `UseMapped` handles a hit on a mapped image that stays in its resident list by moving the object to the list's tail, unless it is among the youngest. The object records `boMappedAt` from the owner's `bmMappedClock` when it last went to the tail. So some hits unlink and append, touching the mapped list's links. The class comment says those links sit on the cache line before the hot fields, and those fields were laid out so a hit reads one line.

There is also the budget. After `SetMaxRAM` lowers it, the cache can be above `TargetPages` with no load coming. From the test's framing, the eviction pass probably runs only around a read from disk. A workload of pure hits would then sit above budget indefinitely. A hit needs to run the pass that is due, just as a read does.

I'll turn the hit into a second-chance mark. `UseMapped` counts the hit and sets `boReferenced`; it no longer moves anything. A new `SecondChance` is called with the padlock held for a given list state and frequency. It sends a referenced object to the tail with the flag cleared, and leaves everything else where it is, so the pass moves blocks only when it reaches them. This replaces the clock field with a bool. I could keep the "youngest half" test, but that still relinks on hits and needs the clock.

For the hit path I'm splitting out `PinCachedImage`, which pins and counts a committed image or returns nil when more is needed. On top of it sits `QuietHit`, which takes the fast path only when nothing is left to do around it: no retired image to sweep and no eviction due. Otherwise the read goes through `LockedGetBlock`, which performs the pass. I'll also fix the comment about which operation moves the object, since it is now the pass rather than the hit.

Held blocks are the awkward case. A pass that finds a block held has to skip it and evict the next one. The next pass should ask that block first. If it was used after its release it gets its second chance; if not, it goes.

The tests should pin this down. In the shrink test I fill 400 blocks, lower the budget, and assert the cache is over target. Then one hit on block 400 must cause no disk read, leave resident pages at or under target, and return the right data. The held-block test runs both ways. It holds block 1, touches 2 through 255, then touches 256 (the header goes) and 257 (block 2 goes, because block 1 is held). It releases block 1, optionally touches it, then touches 258. It then checks which of blocks 1 and 3 is still cached. It touches the expected survivor first, since a miss would evict another block. The existing skewed-load test still expects exact-LRU hit rates. Its comment needs to describe marking instead of moving.